Records for v2 devices get their header word from a v2-only helper that takes the whole device. v1 backends compute the same word their own way. Both backends should stamp records from the device's hardware version the same way, so the record header comes from one place.

Right now record_dense1d, along with the other v2 recorders (CNP, TNP-B, HRC input conv, IO input, and the merge-layer early return), builds each program::Record from record_key(device). The v1 recorders call version_word(device), also passing the whole device. So there are two parallel ways to produce the record header word. The word should depend only on the hardware version, and a second helper risks drifting apart from the first. I'm switching every call site to version_word(device.version()), which lives in core/hw_version.h. I think that's better than teaching record_key about v1, because the core header is backend-neutral and the function's input becomes just what it actually uses.

This means dropping the record_key.h include from each v2 file and adding core/hw_version.h. I'm also re-sorting the includes while I'm touching them. The v1 files may need core/device.h included directly for device.version(). Whether record_key.h can then be deleted still needs a look at any remaining users. A test should check that a skipped or empty record, such as the is_skipped early return, carries the same header word as before for each supported version.